Little-endian byte helpers are copied in several places: the xbase file layer, the archive code, the calendar variant encoding, and this fuzz harness's own local Le16. Each copy can drift or carry its own bug. All of these should use one shared set of byte-order helpers so the decoding is written and checked in one place.

Today the fuzzer entry point reads two 16-bit little-endian lengths from the input header, at offsets 1 and 3. It does this with a private Le16 in its anonymous namespace. It clamps the dbf length to size - 5 and the cdx length to what remains after the dbf part. The same one-line decoder is also defined as GetLE16 in the xbase detail header and in the archive header. The shared common bytes header now holds these helpers in the telvo namespace, so I drop the local copy and call telvo::GetLE16. I qualify it fully because this file only pulls in telvo::xbase, and the unqualified name would otherwise depend on what xbase.h happens to bring in.

The behaviour has to stay byte-for-byte the same, p[0] | p[1] << 8, or fuzz corpora will map to different splits. The other users move to the shared header too. A test should check that GetLE16 decodes {0x34, 0x12} as 0x1234, and that a 5-byte input still gives zero-length slices.